JSON import and export work only against the SQLite-backed database. Any other kind of multivalue database, such as one on different record storage, cannot be loaded from or dumped to JSON, even though the exchange logic never depends on SQLite itself. These entry points should accept any multivalue database, with the same behaviour and error reporting as today.

Today the exchange header forward-declares SqliteDatabase, and importJson and both exportJson overloads take it by reference. What they actually use is general: importJson reads fileNames() to build its DocumentReader and writes inside one transaction. exportJson reads fileNames() and a consistent snapshot of records, then streams them. None of that is specific to SQLite. SqliteDatabase is already shedding its record-level members (OpenFile, Select, scan, readConsistently, highestNumber, fileNames, atomically and others) in favour of storage(), and rights() now returns MultivalueDatabase::RightEntry. So the shared surface probably lives on MultivalueDatabase now, and the exchange code should depend on that. I could template the functions on the database type, but a plain reference to the abstract base keeps the header light and the definitions in their .cpp files.

The header changes only the forward declaration and the three signatures. The two implementation files swap their include to MultivalueDatabase.h. Behaviour stays the same: the kImport, kUnknownFile and kExport errors, the rollback on failure and the sorted, de-duplicated export order. Callers holding a SqliteDatabase still compile as long as it derives from MultivalueDatabase, which needs confirming. DatabaseUserRights makes the same move. Tests should repeat the import/export round trip through a MultivalueDatabase reference. They should also check that a failing `check` still leaves the database untouched.